When several log files are merged by time with labels turned on, every line looks the same. The labels do not tell the files apart at a glance, and the timestamps blend into the message text. When colour is asked for (with --color=always, or automatically on a terminal), each file's label should have its own colour, chosen by the file's place in the list. In a time merge, the timestamp at the start of each entry should also be dimmed. Output without colour, including output into a pipe, must stay byte-for-byte as it is today.

Today the entry reader for the time merge writes every line the same way. `writeLine` appends the file's label, then the line's pieces, then the line end. The stamped line that opens an entry, held in `head_` or met before the file's first stamp, goes through the same path. `RunControl::labelOf` builds the label from the name alone, so every file gets a plain "name: ". The request already carries a colour choice, and the reader needs to use it in two places: the label and the stamp.

For the label, `labelOf` needs the file's index so that each file gets its own colour from a cycle of six. That means the call in `mergeFilesByTime` passes `i`. Other callers of `labelOf` probably need the same update, and I still need to check them. For the stamp, the reader has to know where the stamp sits in the line. `StampClock` is the only part that knows this, so it now records `stampStart()` and `stampLength()` for the stamp it last read. The length is 0 for a stamp inside a structured whole line, where dimming makes no sense. The fast paths (`sameMinute`, `sameSecond`, same text as before) also have to report a length, or a repeated stamp would keep a stale one.

The clock's position is only valid for the line it just read. So the reader copies it at the moment it recognises a stamped line. That happens when the lines before the first stamp end, and when a stamped line ends the current entry. I'm moving the latter into a `nextEntry` helper so both exits, the one that follows the dimmed head line and the general loop, share the same bookkeeping. There, `noteStamp` runs before `head_` is kept. Then, when the entry is written, I split the head line myself: label, the bytes before the stamp, the dim sequence, the stamp, the reset. The rest goes to `writeLine` with a new `labelled` flag set to false, so the label isn't written twice. That call still handles long lines that arrive in several pieces.

Could the dimming happen inside `writeLine` instead? It handles every line, and only the first line of an entry carries the stamp, so a separate path for the head line keeps the common loop unchanged.

Several edge cases need care. I dim only when `sink` is set, since skipped entries write nothing. I also require `stampLength_ > 0` and `stampStart_ + stampLength_ <= piece.size()`. That bound matters because `piece` may be only the first chunk of a long line, and the stamp could reach past it. In that case I fall back to the plain path. Without colour, `dimStamps_` is false, `noteStamp` returns at once, and the output is unchanged. If reading stops after the head line, the stop and end checks match those of the normal loop.

Tests should check the exact bytes for a time merge with --color=always. That covers coloured labels for two files, dimmed stamps of two different forms, and an unstamped continuation line that is labelled but not dimmed. They should also cover a vertical join, which gets coloured labels and no dimming, and --color=never and the automatic choice into a pipe, both plain. Finally, an unknown colour choice should be rejected with status 2.